Every window the menus open should be usable without a mouse: Options, About, the splash screen, the tip of the day, the licence and the help window. Tab should go round every control in the window and come back to the start without getting stuck in one control. Return should press the window's default button, and Escape should close the window wherever the keyboard focus is. Today the splash screen's Close button is not the default button. Keyboard-only and screen-reader users need this to work, and tests should guard it so it does not regress quietly.

The accessibility tests currently check roles on the card widgets, such as a card not being reported as a Button. Nothing checks how the secondary windows behave from the keyboard. Those windows are the options dialog, the about box, the splash, the tip window, the licence window and the help browser. The splash builds its `closeButton` with an object name, a tag and a position, but never calls `setDefault(true)`, so Return has no defined target there. I make the Close button the default, so the splash matches the others. For the other dialogs I probably only need to confirm they already name `okButton` or `closeButton` as default, and fix any that fail.

I want the guard to use real key events. Checking a tab-order list or focus policies alone would miss focus traps, such as a control that swallows Tab, and would miss a window that does not honour Escape. So one data-driven test opens each window the way the menus do: `new OptionsDialog` followed by `Load()`, `ShowSplash(true)`, or `ShowHelp` with the help path. It shows the window, waits until it is exposed and makes it active. It then collects every child that accepts Tab focus, is visible to the window, is enabled and has no focus proxy. A widget with a focus proxy is excluded because focus lands on its proxy instead.

The test presses Tab repeatedly, recording each focus widget, until focus returns to where it started. The loop is capped at twice the reachable count plus two, so a trap ends the loop. The test then requires two things: focus is back at the first widget, and nothing in the reachable set went unvisited. The failure message gives how many controls were never reached. If no child takes focus, the window itself counts as the only stop, and an extra Tab is sent if focus starts outside the window.

There are two edge cases. The help browser may show a page with no links, and then there is no Tab stop at all. In that case the test accepts no focus and only requires that Escape closes the window. The splash closes on any key, so pressing Return closes it before the Close button's `clicked` signal fires. The test still requires that the button is the default, but expects zero clicks there and one click for every other window with a default button. Because some windows probably delete themselves on close and others only hide, the test tracks each through a `QPointer`. It waits until the pointer is null or the window is hidden, then calls `deleteLater` if needed so no window leaks into the next data row.

A second test covers Escape from the far end of the chain. It Backtabs once from the starting focus to reach the last control, which may be a checkbox or a tab bar rather than the button. It then requires that Escape closes the window. This catches controls that consume Escape themselves.

The first test depends on the object names `okButton`, `closeButton` and `FrmHelp`. It also assumes the help browser is a `QTextBrowser` child of the main window. I need to check that these names hold in each window class. The test file needs the headers for the extra window classes, `ProgramDirectory` and `ResString`, plus `QSignalSpy`, `QPushButton`, `QTabWidget` and `QTextBrowser`.